A text column's sort order is known from its marks only within one connection. A connection opened later, as at the next start, reads the whole column again, even when the marks show that no text outside the column's sets has been written since it was last read whole. That makes every start slow on large tables. The next start should know the column's sets from the marks alone, and read it again only once a count has moved.

Today PlainTexts::order reads the marks first and then always scans the column with a SELECT of its non-null texts. Marks are made only when none exist yet and the scan cost at least kMarkedFrom reads. The in-memory known_ entry carries the result within a connection, but nothing in the file records that the column was read whole at these counts. So a fresh connection has counts but no sets, and must scan. I want the marks row to keep the counts at which the column was last found in its sets. TextMarks::read will then return the held sets when upper equals upper_read or lower equals lower_read. order can then return those sets at once and store them in known_ without scanning.

Because make now also writes upper_read and lower_read, order must call make even when marks already exist. That way a column that was read again gets its read counts refreshed. I keep the old marks if make returns nothing, for example when another connection committed in between. Otherwise an existing read would be lost. The read counts are written only when dataVersion still equals version, so they match what was actually read. The test should pin down several things. A later connection does zero column reads at first, and still none after a capital-only insert. It does one read after a lowercase text arrives. After that text is deleted, it reads once more and then none again. The German order must show each time.